Both source parsers finish a verb entry's headword line with the same two steps. They first write whole principal parts without hyphens, then adjust the conjugation for -iō/-ior headwords. Each parser repeats this pair by hand. The order matters, and a parser could call one step without the other and leave the entry inconsistent. There should be one way to finish a verb line correctly.

Today the header exports both withWholePrincipalParts and conjugationOfVerbLine. The XML parser and the LS parser each call them back to back on a verb entry: they set the entry text from withWholePrincipalParts, then recompute the conjugation from that new text. The LS parser passes borrowLengths as true and the XML parser relies on the default. The conjugation step reads the rewritten line, so calling it first, or forgetting it, gives a different result. I want a single entry point, finishVerbLine(entry, borrowLengths = false), that does both in the right order. The two helpers move into an anonymous namespace so nobody calls them separately.

I keep the helpers as they are rather than merging them into one function. wholePrincipalPart stays public because its comment explains the borrowLengths rule the new comment points to. The header comment is rewritten to cover both effects, and both call sites switch over, keeping true for the LS parser. A test should check that a third-conjugation headword such as făcĭo ends up mixed, and that whole parts lose their hyphen. It should also check that a line whose -iō headword comes out of the rewrite still gets the right conjugation, since that pins down the order.